When the update server stops sending part-way through a download, the downloader waits for ever, and the user is stuck with a dialog that never finishes. A stalled transfer should end as a failure after a while, so the dialog can offer a retry, and the partial file should not be left behind.

Today startRequest builds a QNetworkRequest with manual redirects and hands it to qnam.get, but it sets no transfer timeout. A server that goes quiet half-way never triggers finished or an error, so the download hangs. Qt already has QNetworkRequest::setTransferTimeout, which aborts a reply after a set time with no data. That aborted reply then takes the same failure path as any other network error, which should mean the failure signal and the cleanup of the partial file. I prefer this to keeping my own QTimer beside the reply and restarting it on every readyRead. I give DownloadTool a default stall timeout of 30 seconds and add setStallTimeout so a test can shorten it before the download starts.

The test asks the simulated server for a 1000-byte package that pauses at byte 500 for 30 seconds, and sets the stall timeout to one second. It then checks that exactly one failure is reported and that the target directory holds no files afterwards. That pins down both the failure and the removal of the partial file. A pause shorter than the timeout must still finish, and the existing cancel test, which uses a one-second pause, probably still passes because the default timeout is far longer.